Replaying a recorded frame over a set of areas currently draws every recorded command that touches an area, even when a later draw, such as a full-screen opaque picture or a clear, paints over all of those pixels anyway. In scenes with a large opaque backdrop, much of the replay work is wasted. A replay should skip, or draw less of, whatever a later opaque rectangle will hide. The bytes it produces must stay exactly the same as drawing the commands directly, including for translucent texels, margins, filtering and unindexed pictures.

Today `RasterDevice::Replay` loops over the areas and, for each one, over every recorded command. It skips a command only when its recorded bounds miss the area. Otherwise it fills the clear, or restores the command's states and sets the scissor to the area, then draws. Nothing checks whether a later command overwrites the same pixels completely. A frame that ends with, or is built over, a large opaque picture therefore rasterizes everything beneath it for nothing.

My plan is to find the occluders in each area first, then shrink the clip of every earlier command. A command's recorded bounds can't tell me what it leaves opaque, because blending, alpha test, the diffuse alpha and the picture's own texels all matter. So I run the real draw path in a probing mode. `OpaqueArea` restores the command's states, sets the scissor to the area, sets a probe rectangle and calls `Draw`. While the probe is set, `Draw` bails out for anything other than a four-vertex triangle fan under fast paths. In the rectangle branch, it asks `raster::OpaqueRectangle` for the opaque pixel rectangle and returns. If the rectangle path isn't taken, it also returns without drawing and leaves the probe empty. For that to work, the rasterizer's rectangle setup has to be split out of `DrawRectangle` so the drawing and the probing share the same pixel coverage. The alpha-run index also needs to record the fully opaque stretch of each row. A clear is simply its rect intersected with the area.

The probing costs something, so I only consider commands whose bounds cover at least 128×128 pixels of the area, and I keep only those whose opaque part is at least that large. The whole step runs only under `fastPaths_`, so with fast paths off, replay behaves as before. For a probe, `MakePixelState` uses `IndexedAlphaRuns` rather than `GetAlphaRuns`. A picture that changes between frames isn't indexed, so it just yields no opaque area instead of being indexed every frame.

The clip for command `i` starts as the area and is cut by each occluder with a larger command index, so an occluder never hides itself or anything drawn after it. The cut, in `ShownPart`, keeps the clip a single rectangle. If the opaque rectangle covers the command's drawn part entirely, the clip becomes empty and the command is skipped. If it spans the full width or height and reaches one edge, the clip is trimmed from that side. A cut that would leave two pieces is not made, so the command draws as before there. That is conservative but correct, and it fits the single-rectangle scissor. The clip then feeds both the clear's fill and the scissor.

Edge cases I care about: off-grid and filtered rectangles, where the edge pixels under the top-left rule must match exactly. Mirrored texture coordinates. Unblended draws with a grey diffuse. A picture with one transparent texel. An unindexed picture. A picture in a larger texture whose last row and column are transparent, drawn at size, off the grid and magnified. In each of these, the opaque rectangle must never claim a pixel that the real draw leaves showing what was under it. Probing also leaves the device states altered, but each command restores its own states, and the kept states are saved at the start of `Replay`.

The test should record a scene, then one of these covers over it, then a translucent picture on top. It should replay over several areas and compare the result byte for byte with drawing the same commands directly. Any wrong pixel means an occluder claimed too much.